Ports in the port table can only be local terminal devices. A device written as "tcp:HOST:PORT" should reach a serial-over-TCP gateway instead. A dropped gateway connection should not leave the port dead for good: the next transmission should try to connect again.

Today CInit calls CreateSerialPort() with no argument, so every device is opened as a POSIX terminal unless a test factory is installed. A SerialPort's Failure() is sticky: once non-zero it stays so. SendBufferContent also uses NoteLost to latch PortLost and refuses to send from then on. That is right for a vanished tty, but wrong for a gateway whose TCP link merely dropped. I will give SerialPort two defaulted virtuals, CanReconnect() and Reconnect(), so existing ports are untouched. I will also add an overload CreateSerialPort(const char* device) that picks the TCP port for gateway device strings. Keeping the choice behind the factory means MBLayer1 never needs to know the port type.

Reconnecting has to happen on the send job, just before BeginTransmit, and not in SendBufferContent. That keeps blocking connect work off the caller, and Reconnect is a no-op while the port is healthy. SendBufferContent clears PortLost for reconnectable ports and lets the send job report any fresh failure through NoteLost. A test factory should still override everything, gateways included. Tests should pin down that a tcp: device gets the TCP port, that a failed gateway is retried on the next send, and that a plain device still latches the loss.